The embedded-image tests spell out the pedal's layout as bare numbers: knob rectangles, frame heights, the knob centre, the footswitch and dual-mono rectangles, the about card and the version-label box. The artwork painter and the editor test carry their own copies of the same layout, so any move has to be matched by hand in several places. The 2x pictures also get weaker checks than the 1x ones. I want the tests to take control placement and frame sizes from the one place the artwork uses. The picture sizes should stay pinned on purpose, and both scales should get the same checks.

Right now the EmbeddedImages tests keep a local knobBounds table of three 96 by 73 rectangles at x 17, 113 and 209. pointerAngle has a hard-coded frame height of 73 and a centre of (48, 36.5). The switch test writes 99 and 125 as frame heights and 222,266 and 12,167 as origins. The about-card test checks x from 12 to 312 and y from 8 to 356 inclusive, and the label box is {150, 66, 100, 16}. The painter side holds the same facts in PedalDescription (knob bounds, knobCentre, width and height), and the editor test repeats them again. Three copies of one layout will drift.

My plan is to move the layout into one PedalGeometry header. The painter and PedalArtwork will read it, and so will these tests. It will hold the knobs, the footswitch, the dual-mono switch, a strips list in that order, knobCentre, aboutCard, versionLabel, the double-size scale and a fileNameAtScale helper. The tests will derive frame rectangles from a control's bounds and numFrames through a small frameIn helper. I am deliberately not reading the picture sizes and frame counts in expectedPictures from the geometry. Those PNGs are fixed artefacts, and restating 325 by 366, 96 by 7373 and 101 frames is what pins them. A comment will say so. In their place I will add a check that each strip's frame is exactly its control's rectangle at zero origin, so geometry and pictures must agree.

The scale handling is uneven today. The stored-bytes test covers only 1x and does the careful end-chunk checks: the chunk at the end, again at the PNG length, not before it, and a bare decode that matches. The twin test reloads the _2x file and checks only that strips, and no other picture, have an end chunk one chunk before the tail. I will write storedAt and decodeAt helpers that pick stored or storedDoubleSize, and run the full byte test over 1 and doubleSizeScale. endsWithEndChunkAt will then take the bytes directly, and the committed-file part of the twin test goes away. The "strip at rest is the background" check only exists for the 2x twins, and separately for switches and knobs at 1x. I will make it one test over both scales and all strips, and drop the 1x duplicates from the switch and knob tests.

There are some edge cases. Rectangle::contains is half-open, while the old card condition was inclusive up to 312 and 356. So aboutCard needs to be defined to cover those pixels, probably (12, 8, 301, 349), and I should check its definition when I write it. knobCentre.toDouble() has to come out at exactly (48, 36.5), so it probably needs to be a float point. The footswitch's pressed and lit poses are frames 1 and 2, which used to be the offsets 99 and 198. frameIn's y must reproduce those offsets, and the LED and actuator rectangles have to be shifted by that position.

The painter changes along with this. paintStrip takes a Control instead of bounds and a frame count. fileNames no longer needs the pedal description. Knob captions move to a list in the description while their x comes from the geometry. The editor test gains a helper that compares a snapshot at either scale, but it keeps its restated 325 by 366 bounds as a pin. While I am in meanDistanceHalved, I will sum all three channels over the 2 by 2 block in one pass. The result is the same with less branching.

The tests should pin these things: the committed bytes equal the stored arrays at both scales, with the doubled end chunk; every strip frame matches its control rectangle; frame 0 of every strip equals the background under it at both scales; the poses differ from one another; and the knob corners, pointer angles, card opacity and blank label box are all checked against the shared rectangles.